Storing a message into the log starts by warming the index buckets it will touch, but each warm-up is a forced real load that the core must finish. That puts extra weight on every store's critical path. The bucket warm-ups should become non-blocking hints. The oldest message's block in a full log should still be reliably loaded early, and what a store does must not change.

Today `warm_store` calls `MessageIndex::warm` for the incoming message's msgid bucket (when it has one) and its content bucket. In a full log it does the same for the oldest message's two buckets, and it also reads the oldest block's `same_content` through a volatile pointer. `warm` is a volatile load of `entries_[hash & mask_].place`, chosen because a prefetch is dropped on a TLB miss. A volatile load still has to complete, though, and up to four of them per store tie up load slots and retirement. I expect the bucket arrays' pages are usually in the TLB, though that is an inference, so a plain `__builtin_prefetch` should be enough there and costs almost nothing. I'll replace `warm` with `prefetch` on the index. The block is different: it is spread over a log of blocks whose pages mostly aren't in the TLB, so a prefetch there would probably just be dropped. That one stays a real read, and the comment should say why.

The `entries_` null guard stays, as does the early return when the ring is empty or below `retention`. Renaming `warm` means every other caller has to be checked and updated. Prefetch is only a hint, so any test should pin down that store, find and erase results are identical with and without it. Any speed effect is for a benchmark to show, not a unit test.